The Blogger sign-in test shows that another account on the machine cannot answer first on the loopback listener or end the sign-in. It does not show that such an account cannot crowd the user out by opening and closing connections as fast as it can. The test support needs a way to run a flood like that as another account while the browser loads the address, and to tell whether that load went through at its first try. Such a test should also not be thrown off by other sockets on the machine.

Today the test support header offers browserPage, which returns status, location and body, and connectAsAnotherAccount, which forks a child that drops to the other account and makes a single connection. Nothing in it can keep many connections going for a while. BrowserPage also says nothing about how the browser's connection came to be, and that is the part I need. A SYN that no listener took is sent again only after about a second, so a browser load that reached the user during a flood but only on a retry looks the same as a clean first try. I plan to read TCP_INFO on the connected socket and store tcpi_total_retrans in a new retransmissions field. It defaults to -1 so that a failed getsockopt is never mistaken for zero.

For the flood, one more connectAsAnotherAccount call per connection would be far too slow. I plan a class that owns a forked child running as "nobody". It keeps up to 50 connections in flight and closes each one at once until the given seconds have passed. Its counts probably go into shared memory, given the mman include. It offers waitUntilUnderWay and waitForEnd so the test can time the browser load to land in the middle of the flood. The flood copies are deleted, since the class holds a child. The child's drop to the other account and the building of the socket address already exist inside connectAsAnotherAccount, so I move both into shared helpers. Only root can run it, and why() reports the reason otherwise.

A flood fills the kernel's socket table with connections in TIME_WAIT. I therefore add inOwnNetworkNamespace, which runs the test again in a child process inside a fresh namespace with its loopback up, so the flood's sockets belong to the test alone. I also add leaveClosedConnectionsAsAnotherAccount, which binds its clients to ports below the system's range for outgoing connections, on 127.0.0.2 and up, so that the test's own connections still find ports. The test should pin down two things: the browser's load during the flood shows zero retransmissions, and the held-watch check shows the event loop keeps turning.